The AutoScout24 / VPN feed carries its own private way of matching each vehicle to its photo links. It trims the idVO texts, reads them as numbers and groups the photo names by that number. Other feeds need the same "LiensImages whose idVO equals this vehicle's idVO" lookup, and keeping a separate copy here invites drift in how ids compare. I want this feed to rely on the project's common id matching. The delivered CSV lines and photos, their numbering and their order must stay exactly as they are today.

Right now the exporter builds a `PhotoIndex` before it walks the vehicles. It makes one pass over /document/LiensImagesS/LiensImages. For each link, `IdNumber` trims blanks from the idVO text, requires `IsPlainNumber`, and parses it with `from_chars` into a double. The link's NomImage plus ".jpg" is then appended under that double in an `unordered_map`. `AddVehicleLine` applies the same test to the vehicle's idVO and copies each listed photo, numbering them from 1. A vehicle id that is not a plain number gets nothing. That is XPath's `number()` comparison, implemented locally, and it is the piece I want to stop owning in this file.

The shared id index in data/id_index.h is the natural replacement. `IdIndex::Of(cursor, "idVO")` indexes a selection by a field, and `Find(text)` returns the positions of the matching records in document order. I still need to confirm that its matching agrees with the old rules on trimming, plain-number parsing and non-numeric ids. If it does, the export's output does not change. The index stores positions rather than names, so I keep the link selection alive next to it in a small `PhotoLinks` struct. For each position I `MoveTo` it and read NomImage at that moment. This keeps one selection over the links and avoids re-selecting `LiensImages[idVO=n]` for every vehicle. That per-vehicle selection is what the code would suggest if I wrote the XPath literally, and it would rescan all links each time.

I considered keeping name vectors and only swapping the number parsing for a shared helper. That still leaves a private map type here and keeps the double-keyed grouping duplicated. Positions into the cursor reuse the index as it is. The cost is that `PhotoLinks` is passed by non-const reference, because `MoveTo` moves the cursor. Nothing else in the export uses that selection, so moving it around is harmless. The `<charconv>` and `<unordered_map>` includes and the xpath_value include become unnecessary once `IdNumber` and `PhotoIndex` are gone.

There are edge cases to keep. Several links for one vehicle must come back in document order, because photo number i+1 depends on it. A link or vehicle whose idVO is blank or not a plain number must match nothing. Ids that differ only in surrounding blanks, or in a textual form that parses to the same number, must still match. Probably the index handles these the same way, but it needs a look. `Find` for an unknown id should return an empty list rather than throw. The ".jpg" suffix is now appended at the call site, and the file reference, site code and discount passed to `CopyFeedPhoto` stay unchanged.

On the test side, the end-to-end test has its own libzip reader, `ReadArchive`, to open the delivered archive. That reader belongs with the other shared test support. The tests should use the common `ZipEntries` from support/delivered_files.h so the zip and stat includes can go from this test.

The tests should pin down a few things. A vehicle with several photos gets them in document order, numbered from 1. Photos listed under one vehicle's id never land on another vehicle. An idVO with surrounding blanks still finds its photos. A non-numeric idVO on either side matches no photo. A vehicle with no links produces its line without any photo. The delivered archive's entry names and CSV lines should match what the feed delivered before.